The scene manager keeps its own messenger interface and default message-box implementation: caution, error, confirm, show-result, store window and window closing. Library screens need the same behaviour. So the message-box code, the confirm-with-pending-action handling and the test recording messenger are duplicated between the scene code and the library code. Scene messages should behave as they do now and still share the one scene message window id, so a new one replaces an open one. The duplication should go away, so that a fix to message windows lands once and both sets of tests use one recording helper.

The scene manager file defines an anonymous-namespace CSceneMessageBoxes. It posts Caution as window kind 0 and Error as kind 2 through PostMessageWindowRequest, always under scene::kSceneMessageWindowId. Its Confirm closes any open windows with that id, keeps the onOK action in a function-local static, and opens a CUIMsgWinReqConfirm. That request's OK callback closes the window, moves the pending action out, clears it and runs it. CSceneMessenger::ShowResult routes to lib::ShowLibResultCaution. GetSceneMessenger falls back to a static instance of this class when no messenger is set. The library messenger (CLibMessenger) is meant to carry the same behaviour, so this code is a parallel copy.

My plan is to make CSceneMessenger a CLibMessenger subclass in the header that overrides only the protected WindowId() to return scene::kSceneMessageWindowId. The base then owns Caution, Error, Confirm, ShowResult and the store/close hooks. CSceneMessenger stops being abstract, so GetSceneMessenger can return a function-local static CSceneMessenger directly. The private box class, the MessageBoxes accessor, the ShowResult definition and the message-box section at the end of the file all go, along with the HMI window, message request and LibResultCaution includes that only they used. I could instead keep a scene-specific subclass that forwards to library helpers, but a per-context window id is the only real difference. An id override is the smallest surface, and it keeps the "new scene message replaces an open one" rule tied to that single id.

Points to check: I need to confirm that CLibMessenger's Confirm closes existing windows with WindowId() before opening, and that it keeps the pending action and clears it before running, so that re-entrancy matches the code I'm deleting. I also need to confirm that the caution/error kinds are the same 0 and 2, and that the base ShowResult still goes through the library caution. Callers that override CloseWindowChain, CloseOpener or OpenStoreWindow must match the base signatures, which probably still take CHMIWindow pointers. The static fallback is constructed on first use, as before. SetSceneMessenger(nullptr) still restores it.

The scene tests drop their own CFakeUserStore and CRecordingMessenger and use the shared LibMessengerTestSupport with CRecordingMessengerT<CSceneMessenger>. Existing assertions on cautions, errors, confirms, results, store windows and close counts must still pass unchanged. A test worth pinning down is that the default scene messenger reports the scene message window id rather than the library's. It should also check that answering a confirmation runs the action exactly once.